The crash-state exploration takes too long: each cut leaves the instrument alone for two simulated minutes, and the bench examines the line every simulated millisecond of that time. Make the unattended stretch cheaper without shortening it or changing outcomes, and report per grade how many crash states needed an extra run or a power cycle to finish.

Today `LeaveAlone` marks the host dead and advances the instrument's timing by `kLeftAloneMs`. The tick callback installed in `Wire` runs every millisecond: it checks `killAt_`, then drains the line and consults the model. With nobody listening, almost all of that per-millisecond work is wasted, and it happens for every cut. I can't shorten `kLeftAloneMs`, because it has to outlast the instrument's 60 s wait inside a stopped transfer. Skipping the advance is also out, since the instrument's own timeouts must actually expire. So I'll add a poll interval, `pollEveryMs_`, default 1. The callback returns early when `now` isn't a multiple of it. `LeaveAlone` raises it to `kAlonePollMs` (100) for the advance and sets it back to 1 afterwards. The `killAt_` check stays ahead of that early return, so a scheduled kill still lands on its exact millisecond. Line bytes may wait up to 100 ms, which shouldn't matter while the host is dead.

For the report, I'll add a counter that `PowerCycle` increments and expose it, along with the existing `runs_`, through read-only accessors. The test can then count states where more than two runs happened or any power cycle occurred, and print a line per grade. The existing assertions on finished and lost states should hold unchanged. That is what confirms the coarser polling didn't alter any outcome.